When the node is unreachable or a request times out, the Bitcoin Core chain view turns those reads into ordinary "absent" answers. Callers can't tell a real "not found" from a request that was never answered. A broadcast whose reply is lost can't be told apart from one the node refused. Decisions need to detect lost answers before acting on them, and the node's status should be readable through the generic chain interface.

Right now BitcoinCoreChainView declares node_online() and last_rpc_error() without override, though node_online() already matches a base virtual. IndexState tracks node_online but not how many requests went unanswered. node_online only describes the latest RPC, so a caller doing several reads can miss a transport failure that happened in the middle of them. I'm adding a monotonically growing unanswered count to IndexState, incremented on each transport failure. Callers then compare the count before and after their reads. A flag would be reset by the next successful call, which is why I'm using a count.

The base ChainView gains the matching virtuals with defaults of 0 and nullopt, so BitcoinCoreChainView marks all three as override. The wrapper views (TickCachedView, PinnedFundingView) need to forward both new methods. FakeChain gains unreachable and lost-reply modes so tests can cover this. Two things a test should pin: reads against a down node move the count and get refused rather than acted on as absent answers, and a broadcast whose reply is lost is treated as having an unknown outcome rather than as a refusal. The increment site in the RPC layer still needs a look.